Decoding a single study record takes a bare pointer and assumes that 52 bytes sit behind it. A caller holding fewer bytes reads past its buffer. The record's Mode and Kind are plain integers, so callers compare them against the magic values 1 and 2. I want decoding to read only the bytes it is given, treating any missing bytes as zeros, and I want Mode and Kind to use the existing named values. The fuzz target should check the short-input behaviour.

Today decodeStudyRecord takes a const char* and trusts the caller to supply a full record. Tests pass log.constData() or constData() plus an offset, and a short tail would be read out of bounds. I am changing it to take a QByteArrayView of one record's bytes. A view shorter than StudyRecordSize reads what it holds and treats the rest as zeros. Such a record then fails isValidRecord, for example because a zero kanji is outside 1..240, so it is never counted. The alternative would be to reject a short view outright. Zero-filling is a better fit because the existing validity check already covers the result, and the behaviour is easy to state. StudyRecord's Mode and Kind become StudyMode and StudyKind. A damaged file can still hold any value there, so isValidRecord stays the gate for that.

Every place that builds a record with int16_t casts has to move to the enum values: the benchmarks, the unit tests, the chart tests, the screenshot tests and the fuzz seeds. The kanji list's BtnClick now takes a StudyKind. In the fuzz target I decode the raw input and a copy truncated or zero-padded to StudyRecordSize, and trap if the two re-encode differently. That pins the zero-fill rule for every input length. A unit test should cut a record at 19 bytes and check three things. Kanji[2] keeps only its low byte, Kanji[3] is 0, and the result is invalid. The same test should also check that encode(decode(b)) equals b byte for byte.